When Canvas answers the profile check with anything other than a success, the app treats every 401 or 403 as "cookies expired" and signs the student out. A throttled reply, an expired OAuth token that could simply be renewed, or a profile Canvas withholds all look like a lost session today. Only a real end of the session should sign the student out. A busy Canvas should be asked again after a pause, and an expired token should be renewed once. The student's name should also stay on screen after a restart while Canvas cannot be reached.

Today `checkProfile` builds one request, with a Bearer header or with cookies plus an optional CSRF token, and sends it once. On a transport failure it returns `Failed`. On 401 or 403 it returns `Unauthorized` and logs "cookies expired". Any other non-200 is `Failed`, and a 200 is parsed into a `CanvasUser`. The problem is that single check on 401/403. Canvas uses 403 for rate limiting and 401 for an expired access token, and neither means the session is gone. Each of them currently ends in `Unauthorized`, and the student loses the session without cause.

I'll wrap the send in a loop and classify each non-200 reply with `CanvasRefusal::read`, which the API service also uses, so both paths judge a refusal the same way. A throttled reply is noted on the per-school `CanvasThrottle`. I ask the throttle for a delay based on attempts, total time waited and any Retry-After. If it gives one, I wait for it with `CanvasThrottle::pause`, recheck the `QPointer` guard and try again. If it gives none, I return `Failed`, never `Unauthorized`. An expired token in bearer mode triggers one renewal; the `renewed` flag keeps it from looping. A withheld resource returns `Failed`. Only `sessionGone`, `other` and an expired token that is not renewed fall through to the old 401/403 → `Unauthorized` rule. I also call `noteReply` on every reply so the throttle sees all traffic. The request has to be rebuilt on each pass, because after a renewal the token is different. I keep `sentToken` for exactly that reason. Moving the JSON handling into a plain `acceptProfile` keeps the loop readable.

Renewal gets its own coroutine, `renewExpiredToken`, and the API service can probably share it rather than each caller running `refreshAccessToken` on its own. If the current valid token already differs from the one that was sent, someone else has renewed it, and I report `renewed` straight away. If a renewal is in flight, the caller polls `m_renewing` and takes `m_lastRenewal`. Polling is crude but cheap. A refresh token Canvas has already refused is remembered and not offered again. Only a genuine refusal counts as `sessionEnded`: no refresh token at all, or `tokenRefreshFailed` with HTTP 400 or 401. In that case I call `reportSessionExpired`. Everything else counts as `unavailable`, which maps to `Failed`. This needs `refreshAccessToken` to carry the HTTP status in `CanvasAuthFailure`, which means an extra constructor argument there. The failure type probably needs a matching `httpStatus` field, which I still have to check.

For the name on screen, every successful profile load saves a small JSON (id, name, optional fields) under `lastProfileKey` in the keychain. Each auto-login branch in `restoreSession` restores it before `setIsAuthenticated`, but only if no current user is set yet. Logout must remove this entry along with the other credentials, otherwise a stale name would survive a sign-out. The header needs the new key, the `Renewal` enum, the new declarations and the three members.

Edge cases: the object can be destroyed during any await, so the guard is rechecked after the send, the pause and the renewal. In cookie mode an expired token is not renewed and falls through to the status rule. A corrupt stored profile is ignored.

Tests should pin down the following. A throttled 403 retries and finally yields `Failed`, not `Unauthorized`. An expired-token 401 renews once and retries with the new token. A 400 from the token endpoint yields `Unauthorized` and raises session expiry, while a 5xx or an offline endpoint yields `Failed`. Concurrent renewals make a single refresh call. The remembered profile comes back after a restart and is gone after logout.